Elementwise interval division always uses the fast midpoint-radius quotient rule. Callers working under the rigorous model, which counts every rounding, cannot get a quotient from this routine that follows that model. I want those callers to be able to request the rigorous model's quotient. Divisors that may contain zero should still give the unbounded ball, as they do today.

Today divide_elementwise walks the inputs in blocks of kDivisionBlock and calls simd::interval_quotient on each block. That rule gives midpoints ma / mb and radii (ra + |q| rb) / (|mb| - rb). It then redoes the rare divisors that may be zero one by one by endpoints. Nothing lets a caller pick the rigorous model's quotient rule. I add a trailing bool rigorous that defaults to false, so existing call sites keep their current behaviour. Inside the function I pick between simd::rigorous_quotient and simd::interval_quotient once, before the blocks. I do not build a separate function, because that would copy the blocking and the zero-divisor pass.

The zero-divisor fix-up loop stays the same for both rules, so such divisors still give the unbounded ball either way. simd::rigorous_quotient has to be declared next to interval_quotient with the same signature, so that the function pointer choice compiles. The rigorous callers then need to pass true, which still needs a look. A test should check that the rigorous radii are no smaller than the plain ones on sample data. It should also check that a zero-containing divisor still yields an unbounded result under both settings.